Asking the simulated meter to fault a huge number of replies currently stores one queue entry per faulty reply. A command requesting a million faulty replies costs a million entries. Injecting any count should cost about the same memory, and reply behaviour and the pending-fault count should stay the same.

Today SimMeter keeps faults_ as a deque of single Fault values. InjectFault pushes the fault once for each of the `count` replies. Handle pops the front fault for each reply it corrupts, and PendingFaults returns the deque size. Memory therefore grows linearly with the requested count. A large count from a command could bloat the simulator or stall it while the deque fills.

I'll store runs instead, as pairs of fault and count, oldest first. InjectFault extends the last run when it is the same fault, and otherwise appends a new run. A count of zero or less adds nothing, which matches the old loop running zero times. When extending, I guard against overflow by merging only if the existing count is at most INT_MAX minus count; otherwise I start a new run. Handle takes the front run's fault, decrements its count, and pops the run at zero. PendingFaults sums the counts into a size_t, so its value is unchanged. The header needs utility for std::pair. Tests should pin down FIFO order across mixed faults, merging of repeated injections, the total count, and a very large count staying cheap.